The test probe modules (ProbeModule, ProbeTwo) sit in the same folder as the modules we ship. Anyone who runs `qvhost list` on the shipped folder sees them, and they would be packaged with the real modules. The probes belong in their own folder.

For that to work, the tests and users need to point at more than one folder at once. QV_MODULE_PATH and `--modules` should accept a colon-separated search path such as "DIR:DIR". Modules should be listed folder by folder in the given order, each folder sorted by name. Empty or missing entries should add nothing.

Today FindModules takes a single folder. It walks that folder with fs::directory_iterator and keeps regular files ending in ".qvx". It sorts the whole result by name. Because it passes an std::error_code, a missing folder simply yields an empty list. That is why the test can check that "/nonexistent-folder" gives nothing. With only one folder per lookup, the probe libraries have to live in QV_MODULE_DIR beside CropRevert. Otherwise the tool tests cannot see both the probes and the real modules in one run. That is the root of the leak into the shipped folder.

I'm changing FindModules to take a search path. I split it on ':' and run the existing single-folder scan on each piece. I sort each folder's hits on their own and append them in path order. I don't collect everything and sort once, which is what the current code would suggest. A global sort would lose the folder order, and the order of a search path should mean something: earlier folders come first. The header comment needs to say this, and the parameter becomes `folders`.

The splitting has a few edge cases. The loop runs while start is at most the string's size. A trailing colon therefore produces one final empty segment, which I skip. Leading colons and "::" likewise give empty segments that are skipped. An empty segment must not be read as the current directory. A missing folder still contributes nothing, because the error_code path is kept per folder. Folder names containing ':' can't be expressed, which is the usual convention for such paths. DefaultModuleFolder documents that it returns $QV_MODULE_PATH. Its value presumably reaches FindModules as-is, so a multi-folder variable should now just work. I still need to check every caller that treats the result as one directory.

Elsewhere, the probes need their own build output folder, exposed to the tests as QV_PROBE_DIR. I'll add a ProbePath helper next to ModulePath and FixturePath. Tests that dlopen or copy a probe library or its .qvr.json should take it from the probe folder. The tool tests should run with a search path of QV_PROBE_DIR followed by QV_MODULE_DIR. That way ProbeModule, ProbeTwo and CropRevert are all still listed and the crop-revert runs keep working.

The loader test should pin down several points. Scanning the probe folder returns exactly ProbeModule then ProbeTwo. The shipped folder contains CropRevert and no probe, and it is sorted. A path made of the shipped folder, an empty entry, a missing folder, the probe folder and a trailing colon gives exactly the shipped list followed by the probe list. A lone missing folder still gives an empty list. On the tool side, `list --modules` on the shipped folder alone should not mention "Probe" anywhere in its output.